When a multiline text view holding a long transcript gets a new width, it makes a layout for every block only to clear it. A connection window's resize reaches every room, so in a transcript of 100,000 blocks that is 100,000 layouts made and freed at each width change, which costs both time and memory. A width change should take no memory per line the view does not lay out. The view should still lay out and draw the lines it shows, at the new width, whether it is at the top or at the end.

Today TextArea::resizeEvent calls QPlainTextEdit::resizeEvent and then, if the width changed, TextBlocks::dropIdleLayouts. Those idle layouts are freed only afterwards. While the base class handles the new width, it gives every block a QTextLayout just to clear it and count the block as one line. The peak heap therefore grows with the whole document, not with what is on screen.

My plan is to lend one shared, never-laid-out layout to every block that has none for the duration of the base resize, and take it back afterwards. I'd use a scoped guard, LentLayouts, that writes into the block map's layout pointers. The view does lay out the blocks of its last page during the resize, to set its scroll range, and those must keep their own layouts. So the guard skips the last `spare` blocks. I pass viewport()->height() + 2 because each block of the last page takes at least a pixel. When the guard goes away it resets every pointer that still holds the shared layout back to null. If the shared layout somehow picked up lines or formats, the guard clears it and marks the whole document dirty so every block is counted anew. dropIdleLayouts still runs after the resize, to shed the layouts of blocks that were shown before and are no longer. Making each dropped layout cheaper would not help, because the allocations are made by Qt itself. Lending is the only way to avoid them. When the width is unchanged, the resize goes straight to the base class as before.

For the test, I want a read-only multiline TextArea with 3000 lines mixing Hebrew, emoji and Latin. I run it twice, once with the view at the top and once at the end. I record the heap with mallinfo2 before a width change, and the maximum heap at each documentLayout update during it. The growth must stay under 32 bytes per line. After scrolling back, the shown block must be laid out again with a first line no wider than 300. The test also walks all blocks through TextBlocks::existingLayout, and two things must hold. Every block that has a layout must have a distinct one, which catches a lent layout left behind. Fewer than a tenth of the blocks may have layouts at all. The test needs to include malloc.h.

Separately, the benchmark should time a shown transcript made narrower, wider and narrower again. After those width changes it should report the heap and resident memory per line.